When the peer sends application data together with its Finished, or before it, OpenSSL reads and delivers those records, but our own DTLS record layer takes over afterwards without knowing about them. A replay of such a record could then reach the application a second time. Every record should arrive exactly once and intact across that handover, whether we are the DTLS client or the server. A flood of early records must not end the session. Tests should show when the own layer really seals. Peer connections should expose the `own_records_sealed()` count so loopback tests can check both ends.

Today `receive` hands everything to `progress()` until the handshake finishes. On connecting, `progress()` builds `records_` with `DtlsRecords::for_session` and then reads records. From that point the own record layer opens and seals epoch-1 application data itself. Anything the peer wrote during the handshake has already gone through OpenSSL. A record that rode in the datagram with the peer's Finished is an example. Those records are delivered, but the own layer's replay window never marked them. If the same datagram arrives again after the takeover, the window sees a fresh sequence number and passes the data on a second time.

The fix I want is to remember those records. While not yet connected, `receive` walks the datagram's records and copies each one that has application-data type and epoch 1. Once connected and the keys exist, each kept copy goes through `records_->open` into the scratch buffer. That marks it seen without delivering it. I considered two other routes. I can't share the window with OpenSSL's own. Giving up the own layer whenever any early data appears would lose it in the common case, where the peer writes at once. Opening the copies costs little and keeps the own layer.

The store must be bounded. The replay window spans 64 records, so I keep at most 64 and at most 128 KiB. Past either limit I set an overflow flag, and `take_over_records` drops `records_` so that OpenSSL keeps the whole session. That is correct because OpenSSL's window already covers everything it read. Forged records count toward the limit as well, since I can't tell them apart before the keys exist. A flood therefore degrades to OpenSSL rather than failing.

To make these edges testable I need two hooks. One is a counter of records sealed by the own layer, bumped in `send` and in the close_notify path of `close`. The other is `spoil_own_keys_for_testing`, which makes the own keys differ from the session's. It has to work before connecting too, so it sets a flag that `take_over_records` applies. `PeerConnection` gets a virtual `own_records_sealed()` returning 0 by default. The loopback test then asserts both ends, client and server, sealed something. The stack that implements the override still needs a look.

The test helpers `OpenSslPeer`, `Recorder` and `Joined` move into a shared support header so other tests can reuse them. They also need more than they do now. `Joined` needs a switch for our side being the client. `exchange` needs a way for the peer to write as soon as its handshake ends. There should be a way to collect every datagram handed to our session for replay, and the peer needs a way to ask for renegotiation.

The tests should pin down a few cases. A flood of 65 forged application records mid-handshake must leave the session connected, with "after" received once and `seals_records()` false. A parameterised suite covers each edge as both client and server. In the plain run the data arrives as "one", "two" and "back", and exactly one record is sealed by the own layer. Replaying everything the session saw changes nothing. With spoiled keys the data still flows, with no own sealing. A peer asking for epoch 2 ends the session. The failure begins "the peer ended the DTLS session: " and names "no renegotiation" as server or "handshake failure" as client, with only "one" delivered.